Typed analysis text is stored at once, but the flush to disk is throttled to at most once a second, and a trailing pass catches up on what typing left behind. While a modal box is open, that delayed flush is held back. So if I type and then open the recommendations advice box, the latest text sits unflushed for as long as the box stays up, and could be lost if the program dies meanwhile. Text typed before any modal box opens should already be flushed by the time the box appears, as closing and Quit already guarantee.

Today each keystroke writes "AnalyzeText" into the preferences straight away, but syncing is rate-limited: the test expects one sync per second of typing and a final sync from the trailing pass once the second is up. A modal box holds that trailing flush back, so anything typed in the last moments before clicking kRecommendationsButton is stored but not synced until the box closes. Closing and Quit already flush at once. A modal box needs the same treatment, so any pending write is flushed just before the box opens. I need to find where the alert is raised and add the flush there, probably in whatever helper all modal boxes go through rather than only in the recommendations handler.

I don't want to drop the throttle and sync on every keystroke, because the once-a-second behaviour is exactly what the first half of this test pins down. Letting the trailing pass run inside the modal loop would also work, but it brings re-entrancy into the flush logic. An explicit flush before the modal is narrow and matches how Quit is handled.

For the test, I type twice 100 ms apart at 30000, so the second write is stored but throttled, and I assert the last log entry is not a sync. Then I click the recommendations button, assert that an alert really appeared, and assert that the last log entry is now a sync. The quit section used to type at 20000, which is earlier than the clock already reached at 22050. I move it to 40000 so time only runs forward, after the new block. I also reword two comments so they describe the trailing flush as happening once the second has passed, not at one exact instant.